When a torrent download meets the sign-in page and the session has to be renewed, the download thread polls for the renewal with no way out, so quitting the app can leave it stuck. It can also start a second sign-in when one has already finished while the request was in flight. The torrent read takes a body of any size. A download whose history entry could not be saved fails silently. Downloads should end promptly at quit, avoid redundant sign-ins, cap the torrent size, and tell the user when history was not saved.

Today `fetchTorrentFile` reads the URL with `UrlLoader::contentsOfUrl` and no body limit. If the answer is the sign-in page while the main tabs are shown, it calls `keeper->sessionInvalidated()` and then sleeps in a `::usleep` loop until `sessionValidated()` turns true, then reads once more. That loop has no exit, so at quit the thread waits for a sign-in that may never come. It also does not take the session epoch before sending. A renewal that finished while the first read was under way therefore looks like a fresh failure and starts another one. `HttpRequest` had the same polling loop, though it already passed an epoch.

I plan to read `validationEpoch()` before the first read and hand that epoch to a single `SessionKeeper` call that starts a renewal only if none has finished since, then waits. The same call is what `HttpRequest` will use, so the wait can wake as soon as the session is validated and return false at quit. When it returns false I return `std::nullopt`, the same result as a read that got no answer. I prefer this to adding a quit check inside each caller's own loop. With that, `kRenewalPollMicroseconds` and the `<unistd.h>` include go away. Both reads pass `UrlLoader::kMaxTorrentBytes`, so an oversized body fails like a missing response. `main` checks the result of `DownloadHistory::append`, which probably now has to return success, and shows an alert when it fails. The download still finishes either way.

Tests should cover these cases. A sign-in answer that arrives after a renewal already finished triggers no new renewal. Quitting during the wait returns nullopt promptly. A body over the limit yields nullopt. A failed history append shows the alert.